This test suite still carries a case that exercises deleting one sequence through `AlmacenConfig::borraSecuencia`. It checks the `Borrado` results, the leftover rows in CONF, CANALES and PUERTOS, and the failure text when a trigger blocks the delete. That behaviour should no longer be pinned from this suite. The suite should build and pass without it, and the remaining storage and table tests should stay exactly as they are.

Right now `borraUnaSecuencia` seeds a `Banco` with one port, one channel and three CONF rows. It then calls `borraSecuencia` for a missing sequence, which gives `Borrado::NoExiste`, and for existing ones, which give `Borrado::Borrada`. It checks that the CANALES and PUERTOS counts each stay at 1. Finally it installs a BEFORE DELETE trigger on CONF and expects `Borrado::Fallo`, with the trigger's message in `Falla::descripcion` and the row still present. The test is tied to the exact signature, the three enum values and the way a SQLite error is passed up. Because of that, any rework of sequence deletion elsewhere in the project probably breaks this file first, either at compile time or on its assertions.

So I am dropping the whole test case rather than patching individual assertions. Half-updating it would leave checks against a contract that is no longer the intended one. The neighbouring tests, such as the `tamanoDefinido` check above and `tablasConLimites` below, are untouched. I still need to confirm that the helpers it used (`EjecutaSentencia`, `ValorSqlite`, `Banco::secuencias`) are used by other tests; if not, they may trigger unused warnings or should go too. I also need to confirm that the deletion behaviour, including the trigger-failure path, is covered wherever it now belongs. Whatever replaces this should still check that removing the last sequence of a channel leaves the channel and port rows in place.